In game mode, the window currently shows only a cleared, empty frame. The GLUT display callback falls back to a bare clear and buffer swap whenever the game has no frame drawing of its own. The game needs to draw a real frame: a camera behind player 1's tank, shadows from the fixed light, the lit scene, particle effects and the overlays. Shadows must also follow the window's aspect ratio after a resize, or the shadow lookup will not line up with the view.

Right now `display()` calls `drawFrame(game, 0)`, a pair of overloads picked by SFINAE. If `game.draw()` exists, it is called. Otherwise the `long` overload clears the colour and depth buffers and calls `glutSwapBuffers()`. The game now gets a real `draw()` that swaps the buffers itself, so the fallback is dead weight. I'll call `game.draw()` directly and delete both `drawFrame` overloads. The `advance` overloads for `doAction` stay as they are, and the comment above them should then mention only the per-frame update.

The shadow map needs the camera's projection matrix. According to its own contract, it reads its matrices from the modelview stack. `reshape` builds the perspective with `gluPerspective(80.0, aspect, 1.0, 5000.0)` on the projection stack. I'll compute `aspect` once, switch to modelview, and if `game.getShadowMap()` returns a map, load identity, apply the same perspective, and call `setCameraProjectionMatrix()`. After that, load identity again so the modelview is left clean as before. An alternative is to read `GL_PROJECTION_MATRIX` inside the shadow map, but that would change the shadow map's interface. Rebuilding the perspective here keeps it untouched.

There are edge cases. `getShadowMap()` can return null, for example before a level loads or when shadows are unavailable, so the capture has to be guarded. A zero-sized side is already clamped to 1 before the aspect is computed. A test should check that after a reshape the shadow map holds the same perspective the projection stack received, and that the modelview is identity afterwards. It should also check that display in game mode goes through the game's own frame drawing.